When the token service has no panel factory, a partner single-sign-on with a valid link still exchanges the token even though no page can open. The token is spent and the caller gets no error. A refresh with a missing request or missing completion also goes ahead instead of being turned away. Both cases should be refused up front, with a diagnostic. The sign-on case should return serviceNotAvailable before anything is exchanged. Separately, the palette and web-scene headers should come from the core and identity layers, not from login-ui.

Today goToPartnerSSO checks the partner link and returns linkIsNotValid when it fails. It then drops any previous sheetPanel_ and carries on towards the exchange. The factory is only consulted later, inside makePanel, which quietly returns nullptr when makePanel_ is empty. By then the token has gone out, and the caller gets no error for a page that never appears. The header comment even states this: the link is still checked and the exchange still sent, but nothing opens. I want the refusal to come before the exchange. So the check on makePanel_ goes right after the link check and returns serviceNotAvailable. That keeps an invalid link reported as linkIsNotValid, which probably matters to callers. It also leaves the existing sheetPanel_ alone when the call is refused.

With the guard in goToPartnerSSO, the null check inside makePanel is dead as far as that path goes, so I drop it. I still need to confirm that nothing else calls makePanel without going through that guard. refreshAppToken gets a similar up-front guard: if request or completion is null, it calls refuseCall with the function name and a reason, and returns before any diagnostic or work. It cannot use the completion to report the failure, since the completion may be the thing that is missing. Both guards use the shared refuseCall from identity/api/CallRefusal.h, so refusals are reported the same way.

The header comment has to describe the new behaviour. The Palette include moves to core/appearance, and the web-scene protocol headers move to identity/scenes, in this file and its neighbours and tests. Tests should pin down three things. With no factory and a valid link, goToPartnerSSO returns serviceNotAvailable and sends no exchange request. With an invalid link, it still returns linkIsNotValid. A refresh with a null request or a null completion makes no network call.